When settings cannot be saved, the message always tells the administrator to run "sudo …initdb --owner NAME". On Windows there is no sudo, so the advice is wrong there. The suggested command should fit the system: sudo on Unix, and an administrator's command prompt on Windows.

Today unsavedMessage builds the handover path with QDir::toNativeSeparators on installFolder joined with "revuredaveze-initdb". It then puts "sudo %4 --owner %5" straight into the message text. The native separators already show that Windows was meant to be served, but the literal sudo breaks that. A path with spaces, such as one under Program Files, is also left unquoted. The wording of how to run something with administrator rights belongs with the other per-system account code next to giveTo, so I'm adding administratorCommand(program, arguments) to the accounts header. The Unix version yields "sudo program arguments". The Windows version quotes the native path and leaves out sudo.

The message then passes the command as a single %4 built from the initdb path and "--owner " plus me.name. The text before it, and the "whose" sentence, stay as they are. On Unix the output must match the old text exactly. A test should pin that down: with root rights dropped, settings owned by daemon, linked from an install folder, should produce the message ending in "sudo <folder>/revuredaveze-initdb --owner nobody". When root or those accounts are missing, the test should be skipped.